Several CLI test files each carry their own copy of the code that runs the rovan-cli binary and captures its output and exit status. The copies differ in small ways: argument quoting, whether stderr is merged or dropped, and how the exit status is decoded. A single shared way to run the CLI from tests is wanted, so that the test files behave the same and fixes only need to be made once.

This session test file defines its own CliRun struct (output as stdout then stderr, plus status). It also has a Quoted helper that wraps each argument in single quotes, escaping embedded quotes, and a RunCli that joins ROVAN_CLI_PATH with the quoted arguments and appends 2>&1. RunCli then reads through popen/fread and maps a non-normal exit to -1. The sticker-oracle test has almost the same code. Other suites build a raw string instead, sometimes with 2>/dev/null, and some read with fgets, which would stop at an embedded NUL. One of them decodes the pclose result with WEXITSTATUS and no WIFEXITED check.

I'm moving this into a shared fixture header, tests/fixtures/CliRunner.h. It offers an argument-vector entry point that does the quoting and a raw-text entry point for callers that build their own command line. A kMergeErrors option keeps each caller's current stderr choice. This file keeps its local RunCli signature as a thin wrapper, so the tests below don't change. The fixture still needs to quote arguments with spaces and quotes correctly, send stderr into the same pipe as stdout when merging, and return -1 when popen fails or the process doesn't exit normally.